The DocuShare log-on and the other document-server operations currently run on the window's own thread. While a request is pending, the window keeps painting but holds back user input. We want these calls to run on a window's worker thread so the window stays responsive and a transfer can be cancelled when the window closes.

The WebDAV client is not ready for that. Its local item map is a database connection, and such a connection only serves the thread that opened it. Nothing stops two threads from calling the client at the same time. Calls from any thread must work, and they must take turns.

Today WebDavClient opens its ItemMap lazily inside Logon, the first time through, and keeps it in map_ for the life of the client. Every later operation (LoadChildren, LoadProps, CreateCollection, Upload, Download, Search, Delete) uses that map. Each checks only loggedOn_. This works while everything happens on one thread. Once the login form hands Logon to a worker and later operations may come from another worker, the map would be used on a thread that did not open it. Because a database connection serves only its opening thread, that is the actual fault. The shared fields are a second problem: params_, base_, lastError_ and loggedOn_ could all be touched by two threads at once.

One option is to pin the client to a single dedicated thread and marshal every call onto it. That is heavier and works against the header's new promise that requests are answered on the calling thread. Another option is to open the map in the constructor, but that still ties the map to one thread. Instead, I'll give each operation a turn. A small RAII Turn takes a recursive mutex on the client. If map_ is not already open, Turn opens the ItemMap on the current thread, remembers that it did so, and closes the map again on destruction. The map then lives only for the length of one operation, on the thread running it.

I'm choosing a recursive mutex so an operation that calls another public member while holding the turn does not deadlock. lastError() takes the lock too, because the form reads the failure text right after Logon on the worker. loggedOn_ becomes atomic. It is written inside a turn, but making it atomic keeps any unlocked read from being a race.

For Logon, the order of checks matters. It clears lastError_ before any of its checks, so a stale reason from an earlier attempt never shows. A bad address still returns BadAddress before the map matters. A map that cannot be opened returns LocalFile, and that check moves ahead of the URL and credential setup instead of sitting after dav_ is configured. Every other operation checks the map before loggedOn_, so a local-file failure is reported as LocalFile rather than masked. Delete returns a DeleteResult whose initiate is LocalFile. Because Turn closes a map only when it opened it, a map already open (for example from a nested call within the same turn) is left alone.

Elsewhere, the header needs the Turn class, the mutex, and the atomic, and lastError can no longer be inline. The login form moves the Logon call into a peer task, returning the code together with lastError() when the call fails. It shows the server's reason when the code is at or past NetworkBase. The form also needs to guard against a second click while the task is running.

Tests should pin down a few things. A Logon against a server whose certificate does not verify must return NetworkBase plus the network error, and lastError() must carry the same text as the underlying DAV failure. An unreachable address must read differently. Calls made from a thread other than the one that built the client must work. A transfer cancelled from outside must end promptly as a failure, write nothing, and run no program timer while the caller waits.